Every logon reads users.txt from disk in full and searches it line by line. Every new account makes the whole file be rewritten under the lock. With a large account file and many logons, that is slow and grows with the file. The server should keep the accounts in memory and read the file again only when it has changed on disk, whether through the server's own additions, another process or a hand edit. A new account should be added at the end of the file, not by rewriting it. Lookups must still find the first account of a name, ignoring case.

Right now `checkAccount` and `provesStaffRank` both call `readAccounts`, which does a `textfile::readWhole` of users.txt, and then each runs `findAccount` over the text. When a name is new, `checkAccount` goes through `changeAccounts`. Its lambda looks for the name again, refuses when the file is missing and the password is empty, and otherwise sets the text to `withPassword(now, name, encoded)`. The whole file is written back, and the test's choice of blocker suggests this goes through users.txt.tmp. So every logon costs a full read, and every creation costs a full read plus a full write. Both grow with the number of accounts.

I want users.txt held in an `AccountCache` on the server, reloaded only when the file's stamp differs from the one last seen. The server can reach it through a single `lookUpAccount` that returns whether the file is readable, whether it is present, and the stored form. Inside the cache, lines are indexed by a case-folded hash of the name plus a 32-bit offset, sorted, so that lines sharing a hash stay in file order and the first account still wins. Only lines ended by CR LF count, because a trailing fragment is unfinished. A file larger than 32-bit offsets can hold is treated as unreadable. The cache is probably trusted only once the stamp has settled; otherwise an edit within the timestamp's granularity could go unnoticed. New accounts come from an `addAccount` that appends one line under the lock and records its offset in a short appended list. Once that list reaches `kAppendedBeforeMerge` (1024) entries, it is folded into the sorted index.

I am not reusing `changeAccounts` for creation, because its contract is a whole-text rewrite, which is exactly the cost I want to remove. It stays for operator commands and other writers. Because those bump the stamp, the cache simply reloads after them.

There are edge cases to keep. When the last line is unfinished, the append must join onto it exactly as a whole rewrite would have, so "last:d" followed by amy becomes "last:damy:pw". If the name already has an account under the lock, nothing should be written and `stored` should carry the existing form. The rule that a missing file plus an empty password creates nothing still needs a look inside `addAccount`, since `checkAccount` maps unchanged with no stored form to `noPassword`. If users.txt turns into something unreadable, lookups should report that and additions should return `unreadable`.

In the logon tests, the "could not be written" case now has to block users.txt.lock rather than users.txt.tmp. Appends probably no longer create the temporary file, while a lock that cannot be taken still makes the write fail. Cleanup between cases has to remove the lock path for the same reason.

The new test should pin down several things. A missing file is readable and not present. A case-insensitive lookup returns the first of several same-name lines. The unfinished last line joins with the next account. Adding an existing name is unchanged and reports the old stored form. It should append 1100 accounts so that the merge past 1024 is exercised, and check that the first and last are found, that one past the end is not, and that the bytes on disk begin and end as expected. Finally it should check that a `changeAccounts` rewrite putting a new first line for n0 is seen, that a hand-written replacement file drops the old accounts, and that a directory in place of users.txt makes both lookup and addition report unreadable.